Two `addLabel` calls in `OverviewWindow` are wrapped differently from their neighbours. One is the date read-out in `buildLinkControls`, the other is the scale labels in `buildScalePanel`. Each breaks right after the assignment and puts the whole call on the next line. The neighbouring calls keep the assignment and first arguments together and put the geometry on an aligned continuation line. These two should match that style so the file reads consistently. Behaviour must not change.

Both calls currently break the line right after `m_readouts[0] =` and `m_scaleLabels[i] =`, then put the entire `addLabel(...)` call, geometry rectangle included, on one line indented a single step. The very next statement in `buildLinkControls`, the `m_readouts[1]` call, uses the other shape. It keeps the target and the first arguments on the first line and wraps only the rectangle, aligned under the opening parenthesis. The mismatch is only cosmetic, but it makes the two read-out labels look unrelated when they are a pair. That is probably just how a formatter happened to break them.

I will rewrap both calls into the same shape as `m_readouts[1]`. The arguments, the object names from `controlName`, the text and the rectangles all stay exactly as they are, so nothing about the widgets changes. I am not refactoring the pair into a loop or helper, because that goes beyond a layout fix. There is nothing for a test to pin down. A build and a look at the window are enough, along with checking that any formatter config does not undo the wrapping.